The `--io` option cannot select the new remote_bitbang backend yet. Today every backend except ppdev refuses an argument, so `--io remote:127.0.0.1:3335` would fail. Users need to name the server as HOST:PORT, and a malformed address should get a clear message right away. The front end also needs to accept a TCK half-clock delay in nanoseconds, for long cables and slow boards.

Right now parse_io_argument splits the value into a backend name and an argument. It walks port::PortBackends() and throws "takes no argument" for any non-empty argument unless the backend is ppdev. A remote backend needs its argument. So once the name matches "remote", I check the argument with port::ParseRemoteAddress before the generic rule runs. I turn its std::invalid_argument into a PortArgError with an example, "--io remote:127.0.0.1:3335", so the user sees the mistake at parse time and not later when the port opens. An empty argument goes through the same check, and ParseRemoteAddress rejects it because there is no colon, so the bare `--io remote` fails as well. The GUI's port_choice_problem makes the same check, so both front ends agree.

For the TCK delay I add parse_tck_delay, which returns std::optional<std::int64_t>. It drops a trailing "ns" only when something comes before it, then parses with std::from_chars, which is why charconv is included. It rejects empty text, trailing junk, negative values and anything above 1'000'000'000. Zero is allowed here, meaning no delay, which matches the dialog's default of "0". The board-file parser is different: its `tck` line requires at least 1. Tests should cover "500ns", "0", "ns", "-1", "12x", the upper bound, and remote addresses with and without a port.